Two damaged-index tests can pass without proving what they claim. The test that drops another library's index in place of ours builds "theirs" first. Their index is therefore the older one, so a check that trusts timestamps would turn it away for the wrong reason. The test with a pipe where the marks copy should be frees any stuck reader through a watchdog and then goes on. A window that hangs until the watchdog steps in still passes. Both tests should fail on these faults.

In AnotherLibrarysIndexInItsPlaceIsMadeAgainFromTheCopy, markedLibrary(theirs.root, "Theirs") runs before markedLibrary(mine.root). That makes the foreign index older than ours. Code that just prefers the newer stamp would refuse it without ever noticing it belongs to another library, so the test misses the identity check it is meant to cover. I will build ours first and theirs second, so their index is the newer one. Then only recognising the other library can send us back to the copy. A comment will say that the stamps alone would take it for ours.

In AMissingIndexBesideACopyItCannotUseNeverOpensAsNew, the watchdog thread waits up to 600 rounds of 50 ms. If opened is still false, it opens the FIFO write-only and non-blocking, which lets a reader blocked on the pipe go. The test then checks the store and waits for copyFault() to become notAFile. A reader that blocked would be released and the test would still pass. I will have the watchdog raise a second atomic, stuck, right before it unblocks the pipe. After watchdog.join() the test checks that stuck is false, with a message saying the window waited on a pipe in the copy's place. I use EXPECT rather than ASSERT so the later checks on the store and the fault still run and report.

A matching test elsewhere is being widened too. It checks that removed favourites, an album, a person's name and a trip's custom title stay removed when an older index comes back.